The near-miss tests for the workbook checker cover the basic subtotal exercise but not the newer data-tool exercises: subtotals over several item columns, nested subtotals, outline grouping, and consolidation. Plausible wrong answers to these tasks, such as the wrong function, the wrong columns, missing options, or rows hidden instead of grouped, have no test showing they are rejected. I want each exercise to have realistic near-miss cases so that a checker accepting a wrong answer gets caught.

The `nearMisses_data` table feeds rows of task id, a regex that matches part of the correct solution script, and a replacement that turns it into a nearly-right answer. Probably the test applies the substitution to the reference solution and expects the checker to fail it. Today `data.subtotal` has two such rows, while `data.subtotal-items`, `data.subtotal-nested`, `data.outline-group` and `data.consolidate` have none. So a checker that, for example, ignores the `replace` flag or the `left`/`top` options would pass unnoticed. I follow the existing pattern of one row per mistake a user might really make. For items subtotals, that means dropping column D from `cols=C,D` or choosing max. For nested subtotals, it means losing ` replace=0` or grouping by A again. For outlines, it means not folding (swapping `hidedetail` for a harmless `zoom 100`, the same trick the sort case uses), grouping a single row via backreference `\1:\1`, or using `hiderows` instead of `outlinegroup`. For consolidate, it means count instead of the original function, or dropping either label option.

Each regex must actually match the reference scripts. For example, " replace=0" needs a leading space and must be present, and the outlinegroup regex assumes a `n:m` row range. I still need to check the solution scripts for these tasks and confirm the test fails if a pattern matches nothing. Empty replacements must remove the option cleanly, leaving a valid command.